The file chooser model tests take their default schema folder and schema site from the application's settings. So whatever the app is configured with leaks into them. The download tests even need the schema host pointed at 127.0.0.1 before they start, and the downloader test keeps a custom main just for that. The tests should describe the site they use themselves. They should not depend on application configuration, and they should not require a loopback host set up at startup.

Today init() calls Settings::bundledSchemaDir() and Settings::schemaSite() to configure the FileChooserModel. networkSchemaAddress then checks the returned address against Settings::schemaSite().baseUrl and expects the suffix "brex.xsd". The sibling download tests go further. They read the port from LoopbackSchemaServer::schemaHostPort() and insist that the configured host is 127.0.0.1, and one of them rewrites argv in main to arrange that. Coupling tests to the app's settings is the root problem. I want a shared test helper that builds a site description for a given loopback port. Each download test can pick a free port with LoopbackSchemaServer::freePort() and build its site from it, and the downloader test can go back to QTEST_GUILESS_MAIN. The default folder should come from a test-side defaultSchemaFolder() rather than Settings.

This test never downloads anything, so the port it passes to the helper is arbitrary. I pass 9 and build one file-level constant, with a comment saying the model never reaches the site. The networkSchemaAddress check should still hold: the address starts with that site's baseUrl and ends in brex.xsd. For that, the helper's base URL has to keep the real file names, so it is probably worth confirming its fileNames include brex.xsd. The drop, dialog and cd tests that enter the default schemas folder need defaultSchemaFolder() to resolve to a real folder. I should check that against the expectations in makeTree and the enter-order signal checks.